When a texture's header reads fine but its image data is damaged, loading it with a startup tally still uses up that image's share of the decoded-image budget, even though the decode fails and nothing is kept. One bad texture can then push later, valid images past the limit and get them refused. A failed decode should give back what it charged for pixels, and the tally's documentation should say so.

Today LoadImageData charges the file read, then reads the header with ReadImageInfo and calls tally->Decode with the decoded size before it decodes anything. If LoadImageDataFromMemory then fails, its error is returned but the image charge stays on the tally. I want the charge in place before decoding, because that is what lets the budget refuse an oversized image before its memory is allocated. So I keep it there and only roll it back on failure: I record what was charged, which is zero when there is no tally, and subtract it from tally->imageBytes when the decode fails. The read charge stays, because those bytes really were read. I also add a line to the LoadTally comment saying a failed decode leaves no pixel charge.

In the test I build the damaged file by flipping one byte in the first IDAT's data of a small PNG, so the header still parses but decoding fails. I first assert that it fails even without a tally, since a PNG that still decodes would make the case pointless. The budget case loads model(a) and then the damaged image under a kImages limit of 2 * pixels. The expected result is the decode error itself, not a budget refusal, and the tally afterwards should hold no charge for the damaged image's pixels.